Before writing to the device, the confirmation box only says "This will change the configuration in the device." It does not say which values will change, so the user confirms without knowing what is at stake. The box should list the changes the write makes. A long list should not swamp the window: the user can unfold it if wanted. The scripted test boxes still need to see the list as text.

Today MessageBoxes has a single virtual, ask(text, caption, buttons, icon). WindowMessageBoxes builds a QMessageBox from it, sets No or Cancel as the default when NoByDefault is given, and adds the Apply limits and Write buttons. None of this can carry secondary text. The write confirmation in the config form passes a fixed string. I could append the list of changes to the text and call ask, but a long list would stretch the window. QMessageBox already has setDetailedText for a foldable section, so I want a second entry point, askWithDetails(text, details, ...).

I give it a non-pure default in the base class that folds the details into the text after a blank line ("\r\n\r\n"). When the details are empty it passes the plain text. That way the scripted test boxes, which only override ask, still record the list and need no changes. In WindowMessageBoxes I move the body into askWithDetails, call setDetailedText only when the details are not empty, and turn ask into a forward with empty details, so the two cannot drift apart. The form then calls askWithDetails with the confirmation's text and details. The device tests should check that the recorded text is the old sentence followed by the listed change, for example the analog filter going from 4 to 9. Where the exact list varies, they should check only the prefix.